The test that checks the whole document can't be taken into a private clip while it still loads depends on timing. It races a 40 MB background load and fails with "the load ended before the clicks" whenever the load is fast. The load should stay open for as long as the test needs, on any machine.

Right now the test writes LongLoadingText(), which is about 40 MB. It sets the loader's step interval to 0. Then it pumps events until either the background load ends or ParaCount() reaches 100, and it asserts that loading is still going on. On a fast machine, or a slow one that schedules differently, the load can finish first. Then the test fails for reasons that have nothing to do with the clip buttons. A bigger file would only make the race rarer and the test slower.

I'll use the TLoadGate that the shared helpers now rely on. I create it before LoadAFile and hold it at half the text size. Then I wait with WaitUntilHeld, which runs the event loop until the loader is parked. From that point LoadingInBackground is guaranteed true, so the old polling loop and the SetStepInterval call can go. LongLoadingText now defaults to 4 MB, which is plenty with a gate. The existing stopLoading scope guard still calls StopLoading at the end. The loader test covers a held load giving way to a cancel, and that should stop this load too, though it's worth confirming through StopLoading. The test then pins down that Copy and Append are enabled, and whatever it checks after that, while the load is reliably still running.